The host's init hook now runs on a thread of its own, so set-up can return and frames can be presented or captured before that hook has finished. The present queue still calls the host's draw hook whenever one is registered. The host overlay can therefore draw into the swap chain or a capture before its own resources exist. The draw hook should be called only after the init hook has completed. Until then, frames should present and capture normally without the overlay. The draw hook should be used only when the host's readiness has been signalled.

Right now PresentQueue::present and PresentQueue::capture call getHostDrawHook() directly. They use it in three places: to decide whether a source must be read at all, to decide whether the offscreen capture gets the overlay (hookOffscreen), and to make the actual call into the swap-chain framebuffer and m_captureFramebuffer. None of these checks know whether the host's init hook has run. That was fine while init ran synchronously during set-up. Now the application starts it on a separate thread and joins that thread in releaseStateAndQueues, so presenting can begin first.

I'll add a private helper, readyDrawHook(). It returns null while an externally supplied atomic flag says the hooks aren't ready, and otherwise returns getHostDrawHook(). The flag comes in through the ext struct as a const std::atomic<bool>* hostHooksReady and is read with acquire ordering. Whatever sets it must use a matching release store after init finishes, which I still need to confirm on the application side. A null pointer means there is nothing to wait for, which keeps other users of PresentQueue working as before. I prefer this to blocking present on the init thread, because the whole point is that frames keep flowing while init runs. Every site that asked about the hook goes through the helper. At the call sites I fetch the hook once and call that local value, so the check and the call cannot disagree if the flag flips between them.

There is an edge case in the read condition. When hostOverlayActive is set but the hook isn't ready, and nothing else needs the source, no source is chosen, which is correct since nothing would draw. In capture, hookOffscreen is computed by the caller, and the hook is fetched again, so the overlay draws only if it is ready at that moment too.

The application has to own the flag, set it after the init hook returns, and pass its address in ext. The test should register a draw hook whose init blocks, and turn on hostOverlayActive. It then presents and captures a frame, waits for the present id, and checks that the draw count is still zero. After that it releases init and confirms init received the application's device.